When a whole file is downloaded over FTP and its size is already known from a directory listing, the download fails whenever the listing's size differs from what the server sends. The local file is then discarded. This happens when the file has grown or shrunk since it was listed, and on servers that list sizes rounded up, as VMS does with blocks. These are ordinary situations, so the download should succeed. When the sizes disagree, the server's own size for the file should decide what counts as complete. The file's server time should still be kept to the second.

Today `downloadOnce` skips SIZE for a whole FTP file (not SFTP, `from == 0`, `known >= 0`) and sets `CURLOPT_IGNORE_CONTENT_LENGTH`. Afterwards it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the RETR reply carried no size, `told` is negative and `checkArrivedSize` is held to `known`, which is the listing's figure. A stale listing, or a listing that rounds up to 512-byte blocks, makes that check fail even though the bytes are correct. The existing test encodes this: the "grown" and "shrunk" rows expect failure and an empty local directory.

I could go back to asking SIZE before every RETR. That would undo the saving the code deliberately makes. Instead I ask only when it matters. The condition is a successful transfer, with size not asked, with `told < 0`, and with `facts.transferred != known`. In that case I look the file up, probably through the existing `lookUpRemoteFile`, and use its `remoteSize` as the expected size. If the lookup fails or gives no size, I restore the previous `remoteSize`, and the known size stands. The check then fails as it does today. An abort from the progress callback must still propagate. The lookup may overwrite `facts.remoteTime`, so I save it first and restore it if the lookup leaves it unset. I also move the `CURLINFO_FILETIME_T` read ahead of this step, so the time from the transfer itself is captured before the lookup runs.

Edge cases: a matching listing must cost no extra command. If RETR's reply states a size, that size already governs and no lookup happens. Only a whole download from offset 0 is affected; a continued one already asks for the size. SFTP never enters this path, because there the size comes from the open file. The test therefore no longer needs to skip SFTP, although I still need to confirm that the SFTP path passes the new rows.

The test becomes `downloadOfListedFileIsWhole`. Every row must succeed: as listed, grown, shrunk, and a new "listed in blocks" row sized `(kFileSize / 512 + 1) * 512`. For each row it should check the content, that `file.bin` is the only local file, that the local mtime equals `kServerTime`, and that `LastTransfer()` reports `remoteSize == kFileSize` and `remoteTime == kServerTime`. The time check matters most, because it catches the lookup clobbering the time.